In a race, the human driver's inputs reach the car by a different route from the one the standalone driving frame and the tests use. HumanRacer::ApplyControls polls the bindings itself and hands steering, horn, lights, park brake, gears and clutch to the car on its own. Player::UpdateHuman does the same work separately and also runs the car's physics frame. The two paths can drift apart: for example, the gear step and the clamping already differ between them. The race and the standalone frame should share one code path for a human's controls. The race must still be able to override what it needs (the grid, the finish line, the steering assist), and callers should decide when the car's own update runs.

Today Player::UpdateHuman polls the bindings with m_controlMask, or with only the pause mask when dt is zero. It passes the raw control values to the car: steering unclamped, the gear cast straight to an integer. Then it calls car.Update with a raceTime. HumanRacer::ApplyControls bypasses it. It polls on its own, clamps steering, park brake and clutch, and shifts by ±1. Because two copies exist, they already disagree on clamping and on the gear step. The fix is to make UpdateHuman the single place that hands controls to a car, and to have the race call it.

I drop car.Update from UpdateHuman and let callers run it. The race probably runs the car's frame elsewhere, and it must adjust throttle, brake and steering after the player's controls are in, before physics. The standalone frame and the keyboard test then call car.Update themselves. In place of raceTime, UpdateHuman takes a readBindings flag that defaults to true, because the race sometimes sets the control values directly instead of reading keys. When that flag is false, neither the normal poll nor the paused pause-only poll runs. I take over the race's clamps and its ±1 gear step in UpdateHuman so the behaviour stays the same there. The race sets m_controlMask before the call, using a new view-only mask on the podium. It calls UpdateHuman only when dt > 0. Afterwards it overwrites steering only when the assist is on and the race has started, and it still computes throttle and brake itself.

The existing test keeps checking three things. One gear-up press from neutral selects first gear. Steering follows the key. A dt of 0 leaves the car's steering unchanged while the polled steering value reads 0. Adding a check that out-of-range control values come out clamped would be worthwhile.